Writing glyph animation frames from the 3-D view can fail when the view window has just been shown and has not drawn yet. FLTK reports it as shown, but it has no OpenGL context. Reading its pixels then calls into a graphics library that was never loaded. The writer should only capture a view that has actually drawn. If the view never draws, it should fail with a clear, actionable message instead of misbehaving.

Today WriteGlyphFrames only checks that m_ImageViewer3D exists, is shown() and is visible_r(), and otherwise throws a runtime_error. For each frame it then redraws, calls Fl::flush(), and feeds the render window to a vtkWindowToImageFilter with ReadFrontBufferOff and ShouldRerenderOff. The trouble is that shown() is true as soon as FLTK has asked for the window, not once the X server has mapped it. Until the first draw there is no GL context, so the grab reads pixels through an unloaded library.

vtkRenderWindow tracks this with GetNeverRendered. Before the loop, I'll redraw and pump Fl::wait(0.01) until the window has rendered, bounded by a 5-second steady_clock deadline so a window that never maps can't hang the UI. If the deadline passes and the view still hasn't rendered, I throw a runtime_error that tells the user to wait until the scene appears. I'll fetch the render window once, reuse that pointer for the grab's SetInput, and add the chrono include.

The glyph frame-series test should let the view draw with a longer deadline before pressing "Update glyphs", since a loaded X server can map the window late. It should assert that GetNeverRendered is false so that the frame writing is what gets tested, not the timing.